The message tests assume Windows. They build error texts around paths such as C:\x\config.ini and C:\config\ext.ini, which no Linux user would see. The project is being made to run on Linux as well, so these tests should read naturally on both systems. On Windows the texts should keep their drive-letter paths. On Linux they should use a home-directory config location. The behaviour being checked must stay the same: a period is added at the end of error-box text, and handler errors are shown or swallowed.

The test file checks two things today. ErrorBoxText appends a period after text such as "Unable to write to C:\x\config.ini". RunHandler reports an Exception quoting "C:\config\ext.ini", with a period added. What matters is how the text is shaped. The path is only filler, but it is hard-coded with a Windows drive letter and backslashes. That reads wrongly now that other tests are moving to Linux mount points and sandbox paths.

I want each path written once per platform and selected with _WIN32. On Windows I keep the existing strings. On Linux I use /home/ann/.config/sweepora/config.ini and ext.ini. I put them in an anonymous namespace as std::string constants, so I need to include <string>, and the expectations become concatenations. The other tests use sandbox.Path or box.ConfigIniPath because those really touch files. These tests don't touch anything, so calling into a sandbox here would be overkill. A short comment saying that only the text matters should stop anyone reaching for one later.

There is one edge case. On Linux the path ends in ".ini" with no special trailing character, so the rule that adds a period after it behaves the same as on Windows. The quote-and-period expectation for the ext.ini message also keeps its exact form. The assertions themselves keep pinning the same behaviour: a trailing period is added unless the text already ends in a period, a dash or a closing parenthesis, and only one error is recorded. The cases "Done.", "dash-" and the mask text stay as they are.